The help window's tracking pointer is a namespace-scope global whose construction runs at program load, before anything else is set up. We want it created only when help is first used, so startup does no work for it and early callers never reach an unconstructed object.

Right now the one help window is tracked by `g_window`, a `QPointer<HelpWindow>` defined at namespace scope. `QPointer` has a non-trivial constructor and destructor, so this is a dynamically initialized global. It is built during static initialization, and its order against globals in other translation units is unspecified. If anything touches `HelpWindow::instance()` or `showTopic()` from another static initializer, it could read an object that is not yet constructed. It also adds a global constructor, which some builds warn about.

I'll replace it with a function-local static returned by reference from a small accessor in the anonymous namespace. The object is then built on first call, and that initialization is thread-safe. `instance()` and `showTopic()` both go through the accessor. `showTopic` binds the reference once instead of calling the accessor repeatedly. Behaviour stays the same: `instance()` returns null until a window is created, and the `QPointer` still clears itself when the window's `deleteLater` on `aboutToQuit` runs. A test should check that `instance()` is null before the first `showTopic` and that repeated calls reuse the same window.